The scroll-text widget and the 3D emitter widget are only half supported today. A scroll text should show only the lines whose heights fit in the widget. It should draw special lines in their own style, scroll through its entries, and let game code hear once when scrolling has ended. An emitter widget should be stoppable and restartable, and it should carry force directions for its emitter.

ScrollText already holds its line list, line height, normal and special styles and a scroll behaviour. It holds no per-widget state, though, so the renderer can't say how many lines fit or where scrolling stands. The 3D emitter widget has only a source name and a paused byte. The emitter itself can stop but cannot start again, so I'm adding Start, Restart, SetRunning, emission state and SetForceDirections on AGEmitter. The widget needs fields for the renderer to push into them. I keep the state on the widgets rather than in a side table in the renderer, because the renderer already reaches into widgets, and the tests read m_ShownLines directly.

For ScrollText I store the count of shown lines and whether scrolling has started (after the lines are blanked). I also store the next entry of m_Lines, a finished count, and per-line finished/special bytes. An FHandler fires once when every shown line has run out, so I need to include FHandler.h. For the emitter I add a stopped byte and two force directions. These are applied only when not both are zero, so a default widget leaves the emitter's own directions alone. The tests should pin down the fit rule: with 40-high lines in a 130-high widget, three lines show. A special line draws in the serif font with its prefix dropped. With no special font, an underscore is plain text. The ended handler must fire exactly once.